While the live view runs, the operator cannot keep the frame they are looking at. Stopping live discards it, and the live trace is only every fourth pixel anyway. They want to freeze the current live frame, at full resolution, as if it were a normal acquisition. Separately, error reasons in file and config messages appear in English whatever language the window uses.

Today AcquireFrameRt copies every fourth word of a good frame into the last shown curve and throws the rest away. When rtClick stops live, it puts the last slot's Raw curve back into Shown, so the live data is lost. I'll keep the whole last good frame in the object (liveFrame_) with a validity flag. The flag is cleared when live starts and set after each frame that arrives. I won't stretch the quarter-resolution live curve, because the skipped pixels are what the user wants. The freeze handler does nothing unless the mode is Live and a frame exists. Otherwise it writes the frame into the last Raw slot, marks the FFT and averaging stale, releases the rt toggle and reuses rtClick's stop path, which probably refreshes Shown from Raw. The freeze button is enabled on start and disabled on stop. A full Changed is sent so the view shows this before the first frame.

Tests should check that freezing before any frame changes nothing, and that after a frame Raw holds every pixel. For messages, a const Reason helper routes English reasons through LocalizeReason and Text at the FileError and WriteConfig call sites.